Once the console only needs to know whether a key is waiting, mouse reports from the terminal can look like typed input. The terminal should stop sending mouse reports at that point, and they should stay off after a Ctrl-Z suspend and resume.

Today the terminal module can only enter or leave its mode as a whole. The bytes that turn modes back on are kept in saved.modesOn, and I take it the Ctrl-Z handler sends them again when the program continues. I want keyPending to turn mouse reporting off and then ask poll on stdin whether input is waiting. Mouse reports would make that answer wrong. Writing kMouseOff once is not enough, because a resume would replay modesOn and turn reports back on. So I also rewrite modesOn to hold only kBracketedPasteOn.

The handler can run between resetting modesOnLength and the append, so I block SIGTSTP while I rewrite and then restore the previous mask. I flush saved.output first so that output already buffered reaches the terminal before the mode change. When saved.active is false the call does nothing. leaveTerminalMode switching reports off again does no harm. The header needs a declaration, and the caller has to clear facts_.mouse and set the decoder's mouse mode to off. A test should check three things: kMouseOff is written, a resume after the call re-enables only bracketed paste, and the call is a no-op outside terminal mode.